Drawing spans whose pixel count is not a whole multiple of the vector width is slower than it should be. The vector row drawer finishes such a span with one extra vector that overlaps the vector before it. That extra vector reads pixels and depths the previous vector has only just written, so the CPU has to wait for those writes to finish. Short, ragged spans are common, so this cost adds up. I want the end of a span drawn without that wait. The rendered pixels and depth buffer must stay exactly as they are now, including for blended draws.

Today drawChunk runs whole vectors while i + lanes <= count. If pixels remain, it draws one more vector at last = count - lanes, which overlaps the vector before it. That is correct, as the existing comment explains: an overlapping pixel that was drawn now holds its own depth, so the strict greater test fails again, and an undrawn one fails again as well. The cost is in the loads. The final vector loads dest and depth over a region the previous vector has just partly stored. A load that spans a partly overwritten vector cannot be forwarded from the store buffer, so it waits for the stores to retire. It happens at the end of every span whose count is not a multiple of lanes.

The fix is to do both loads before either store. I will split the current drawVector into a part that shades and a part that stores. shadeVector does the depth test, the texel fetch and the blend, then returns the selected pixel and depth vectors plus a flag that is false when no lane passes. store writes them only when that flag is set, which keeps the current early-out: a vector fully hidden behind what is already there costs no store. The main loop then stops one vector early when there is a tail. Its bound becomes count - tail - lanes when tail is nonzero and count otherwise, so spans that are an exact multiple behave as before.

Once both vectors read memory that has not been written yet, the old "no change on the second pass" argument no longer holds. The tail would see the original depths in the overlap and draw those pixels a second time. With blending, that would apply the blend twice. So the tail needs a lane mask: only its last tail lanes may count, and it is ANDed into the depth result. Lanes outside the mask fall back to the old pixel and depth through the existing selects. The tail still writes those old values over the overlap, so order matters. The tail stores first and the earlier vector stores second, so the earlier vector's results land last in the shared pixels.

For the mask I would rather load from a small aligned table than build a compare-with-iota per span. The table is zeros followed by all-ones, each half kMaxRows long. Loading at kMaxRows - lanes + tail gives lanes - tail zeros followed by tail ones. The initialiser is written out for kMaxRows of 8, so that assumption needs to hold wherever lanes can reach kMaxRows. I am not choosing a masked store, since it is slow or missing on some targets, and a scalar tail would throw away vector throughput.

Edge cases: when count is below 2 * lanes but not a multiple, whole is 0, the loop does not run, and the earlier vector is the one at 0. When count is below lanes, last would be negative. That case is no different from today, so the callers probably never pass such spans, but that is worth a look. The earlier vector may find nothing to draw while the tail does, or the reverse; each store is skipped on its own flag.

A test should compare the vector drawer with the scalar drawer for counts of lanes, lanes + 1, 2 * lanes - 1, 2 * lanes and 2 * lanes + 1. It should use an additive or alpha blend and a depth buffer already set so that some lanes in the overlap pass and some fail. Pixel and depth output must match exactly, so that double-blending or a lost overlap write would show.